The Marshall test window always opens scrolled to the top of its grid, even though the same window serves three steps. In the standard and plant steps, the user has to scroll down to find their own tests, and once they scroll, the column names, units and formulas disappear. Each step should open on its own tests with the cursor ready, and the titles should stay visible while scrolling.

FormShow currently calls vaSpread12->SetTopRow(1) so the column titles are in view. That is fine for mode 0, whose tests sit at the top. In mode 1 the standard test group and in mode 2 the plant standard group are further down, so the user lands on someone else's rows. Scrolling to reach them hides rows 1–3, which hold the names, the units and the formulas. If I only moved the top row, the user would see the right rows but lose the titles. So I freeze the first three rows in the constructor with SetRowsFrozen(3). The grid support for frozen rows is probably part of the same work, in the spread class.

On show, I pick the first group from mode_: kMarshallStandardGroup for 1, kMarshallPlantStandardGroup for 2, otherwise 0. I set the active cell to ThicknessCol at SpecimenRow(first, 0), then put that row at the top and keep LeftCol at 1. Setting the active cell first matters, so it doesn't scroll the view away afterwards. Tests should check three things for each mode, including reopening after a different mode. The first specimen row should sit right under the frozen rows. The cursor should be on thickness. The frozen rows should still show the titles, including the caliper variants. The existing tests that expected TopRow 1 need updating.